The config pages in the time-processing window build their action buttons the long way. Each button is created, given a tooltip, and then given the same text as a status tip in a loop. The Schedule and Timeclock pages each repeat this. The pattern should live in one place, so every page gets a matching tooltip and status-bar hint without copying the loop. Labels and hints must stay the same as they are now.

Right now ScheduleConfigPage creates copy_, save_ and print_ with QPushButton, sets a tooltip on each, and then loops over them to copy the tooltip into the status tip and add each one to the layout. TimeclockConfigPage does the same for fromIndex_ and random_. Each page writes the status-tip step separately, so a new button could easily end up with a tooltip but no status-bar hint. I will put a small hintedButton(label, hint, parent) helper in a shared timeproc/page_buttons.h. It takes the label, the hint and the parent, and it sets both tips. Both pages will include it. Because the hint is stated once, the two tips cannot drift apart.

A helper function fits better than a QPushButton subclass. The pages only need plain buttons, and the members stay QPushButton*. In the schedule page the loop remains, but only to add the buttons to the layout. In the timeclock page, with just two buttons, I add them directly. Button order, the stretch after them and every translated string stay the same. A test should check that each button's toolTip() and statusTip() both equal the hint, that the labels are unchanged, and that the buttons still appear in the layout in the same order. It is probably worth checking whether other pages hand-roll the same pattern.